Several modal dialogs each build their own OK/Cancel button row by hand. That means duplicated code and small drift between them, such as inconsistent cancel button object names. The wanted outcome is one shared way to produce the standard OK/Cancel row. Each dialog should keep its current button names, default button, layout and accept/reject behaviour exactly.

In TconfirmForm's constructor, I create an "OK" button named PB_OK and mark it default, then a "Cancel" button named PB_CANCEL. I put both in a QHBoxLayout after a stretch, so they sit right-aligned, and wire them to accept and reject. TgetstrForm and TOptionSkipForm repeat the same block almost word for word. The differences are that TOptionSkipForm names its cancel button PB_Cancel and connects OK to its own on_ok, and TgetstrForm connects cancel to TgetstrForm::reject. Because of those differences I don't want a helper that also wires the signals. The helper will only build the row: it takes the dialog, the parent layout, and the cancel object name, and returns both buttons. Each form then makes its own connections, so each keeps its exact slots and names.

In this file, the question label and panel have to be added before the row so the order stays the same. setSizeConstraint still comes after. A test should check that PB_OK exists and is the default, that the cancel button keeps the name each form gives it, and that clicking either button still accepts or rejects the dialog. The QHBoxLayout include may now go unused here, which is probably worth a look.